The history importer is too forgiving about what follows the seventh number on a line. Extra numbers, a stray trailing digit, letters glued to the last number, or a number too large to hold are silently dropped, and the draw is still accepted. A typo or a wrong column layout then goes into the history unnoticed. Such a line should count as unreadable and be reported by its line number, while the lines after it still import. Separately, a period whose draw number within the year is 000 should be refused with a clear message when a draw is validated.

Today the parser reads a period and seven numbers and ignores whatever comes after them. The existing test row says so directly: "2007001 01 02 03 04 05 06 07 08 9" imports as 1 2 3 4 5 6 7 and reports nothing. That is exactly the kind of silent acceptance I want to end. A line with trailing content is more likely a shifted or corrupted row than a harmless comment. It should be reported the same way as the "three-digit group" case, which is already refused.

I'll turn that test row into one that asserts rejection, with several forms of trailing junk. The first is the extra numbers plus a digit. The second is "4294967303" as the seventh value. That is 2^32 + 7, so a conversion that wraps or doesn't check overflow would read it as 07, and it must be refused. The third is "42abc", where a leading-digits parse would quietly accept 42. A clean fourth line, 2007004, must still import as line 4, so one bad line doesn't stop the rest. The expected reports are lines 1, 2 and 3. In the period-order row I'll make the second line an exact copy of the first, 07 instead of 08. The point is probably to make sure an identical repeated line is still caught by period order and not treated differently. The expected imports there stay 1:2007005 and 5:2007006.

For validateDraw, I'll add a row for period 2027000. It is seven digits, so the "not seven digits" check doesn't catch it, but its draw number within the year is 000. The expected message is "期数是 000". The validation code needs a matching check that produces that text; I still need to look at where it best fits among the existing period checks. The tests should pin the exact reported line numbers, the surviving valid line, and the message text.